The report file tests leave gaps. The test for a failed append skips whenever the tests run with rights that ignore file permissions, as they often do under root in a container, so there it checks nothing. Nothing checks that a report is still read and appended correctly once it grows past 2 GB. After several appends, nothing reads the whole report back. The failed-append case should run under any rights. Very large reports should be pinned down, and so should the full read-back. These are the paths where a student's saved record could be lost or garbled without anyone noticing.

Today failedAppendReportsTwoTextsAndKeepsTheReport makes the write fail by taking write permission off the report file. It skips entirely when the root directory is writable, because a privileged user writes through a read-only mode anyway. The skip is honest, but wherever the suite runs as root this test does nothing. I want a failure that the kernel imposes whatever the rights. Lowering RLIMIT_FSIZE to the current file size does that: any append that would grow the file fails with an error, much as a full disk would. That is also closer to the situation behind the "#Perhaps Disk is Write Protected" message than a permission bit.

There are two traps with the size limit. Growing past the limit raises SIGXFSZ, which by default ends the process, so I set that signal to be ignored first. Then the write returns an error, which is what I want. The other trap is restoring the saved limit right after the append and before any of the outcome comparisons. A failing QCOMPARE returns early, and a limit left in place would wreck every test after it. While I am here, I also pin down that the first error carries a system error text and the second does not. The file bytes must equal what they were before.

The second gap is size. A report is a header plus fixed 18-byte records, so record numbers turn into byte offsets. Past 2 GB, any offset or count kept in a 32-bit int would go wrong, and the code doing that arithmetic probably needs a look. To test it without writing gigabytes, I write the header and then resize the file to just under 3 GB. The result is sparse, and the filler reads as records of NUL bytes, meaning day 0. If the file system refuses, I skip rather than fail.

I deliberately make the size a whole number of records plus 5 stray bytes. That pins the handling of a torn tail. The next record number must be size / 18 + 1, so the partial bytes are not counted. The greeting must read the last full record as day 0, giving "Last session was 9000 days ago." at day 9000. An append must land at the end of the last full record, over the stray bytes, so the file ends up at size - 5 + 18. Reading 18 bytes at size - 5 must give exactly the new record. pointsToday must then see the 20 tenths.

The existing test that appends several records on one day only checks pointsToday. I add a readAll check there as well: five records come back, and the header name is padded to its field width with spaces. The last record is the final one appended. That covers the whole-file read path, which nothing exercised directly.

The size-limit calls need the csignal and sys/resource.h headers, so this test file becomes POSIX-specific. That matches the permission tricks the file already relies on. The student folder lookup is changing alongside so that an empty store path names no folder. That belongs to its own tests, and none of these report tests depend on it.